The master windows (site, supplier, category, material) each have their own test here for deleting a picked record. It checks three things: a record whose name was typed over is refused, a No to the question keeps the record, and Yes deletes only that record. The store and payroll windows are now moving to one shared rule for "delete only what is shown". This per-window copy duplicates that coverage and uses its own workarounds. The goal is a single place where the delete behaviour is tested for every window, so the rule is pinned once and consistently.

Right now `DeleteDeletesOnlyTheRecordShownAndAsksFirst` loops over four entries: site, supplier, category and item. For each one it finds the matching `MasterWindow` in `kWindows` with `std::find_if` and `std::strcmp`, and stores A and B. Then it runs three steps. First it picks A, answering No to a question on the pick, types over the name and clicks `CmdSave`. It expects a refusal such as "Select the Site to Delete" and no change to the rows. Second, it picks A again, answers No and expects a question mentioning "Delete". Third, it answers Yes and expects exactly B to remain.

The test is awkward in several places. Before re-picking it has to re-click `CmdDelete` when the list is hidden. It clicks `CmdSave` only if the button is visible. It also has to feed answers for a question raised on the pick itself. Those branches are there because each window drives delete a little differently. The delete path is now being reworked toward a shared shown-record check. `FrmIssue` already reports typed-over, written or declined as separate outcomes. The broader multi-window suite is gaining the site, supplier, category and item windows alongside the store and payroll ones. So I want the delete rule asserted once, in that suite, with the same setup and driving as the other windows. Keeping a second, differently-driven copy here would mean every change to the pick or question flow breaks two tests for one behaviour.

Once this test is gone, `<algorithm>` and `<cstring>` are probably unused in this file. I'll drop them, but I still need to check that nothing else here calls `find_if`, `begin`/`end` lookups or `strcmp`. I also need a look at `storeAAndB`, `told()`, `s.list()` and the `w.a` field. If this test was their only user, they may now produce unused warnings, and they should either stay for the remaining tests or go. The neighbouring `ANameTakenIsRefusedAtSaveAsOnEnter` test stays as it is.

Whatever replaces this coverage has to pin the same three outcomes for all four master windows. A picked record that was typed over is refused with that window's refusal text, and nothing is deleted. A picked record left as shown prompts a delete question, and No leaves the rows untouched. Yes removes only the picked record, so the other stored record survives. The answers given to any question on the pick must not leak into the delete question. Before this removal lands, I'll make sure those checks actually exist elsewhere for these windows, so coverage doesn't quietly drop.